Exporting a large query result to an Excel workbook is slower than it should be. Every data cell looks up its cell format again, even though a column's format only varies by whether its number format applies. Export time should grow with the data, not with repeated format lookups. The produced workbook must look exactly as it does now: same number formats, wrapping and bold rows.

Inside ExportDBTable, the writeRow lambda calls formats.get for every cell it writes. It passes the column's number format string (or an empty QString), the bold flag, and a wrap flag computed from wrapColumn(i), which checks xleWrapMemoField and the field's data type. So one table does rows × columns lookups, each keyed by a string. Yet for ordinary data rows only two outcomes per column are possible, depending on useNumFormat. I will build a small per-column table of lxw_format pointers once, before any rows are written: one entry without the number format and one with it, both non-bold and with the column's wrap setting. A std::array of two fits this, so the file needs the array include. Bold rows are rare, so they can keep calling formats.get instead of doubling the cache.

Edge cases: cells whose index is past the cached columns fall back to a plain, non-wrapping format that keeps the row's bold flag. The old code guarded numFormats and widths with size checks, while the cache indexes numFormats[i] for every field. I still need to confirm that numFormats always has one entry per field and that widths matches too, since I am dropping the widths check. A test should compare the cell formats of an exported table, including dated cells, numbers with and without xleSetCellFormat, memo wrapping, and a bold row, against what export produces today.